Choosing the tick step for a chart axis is needlessly slow: every candidate step gets its ticks listed, including the smallest ones, which can produce thousands of ticks on a wide range. The same step should be chosen, without that wasted work.

Today ScaleStep walks SeriesSteps() from the front. For every step it builds the full vector from ScaleTicks(low, high, step) and keeps the last step whose tick count reaches minTicks, falling back to steps.front(). So the answer is the qualifying step with the highest index, but the loop always evaluates every step. The small steps near the front are the expensive ones, because each of them lists a huge number of ticks only to be overwritten later.

I walk the steps in reverse and return the first one that reaches minTicks. That is the same highest-index qualifying step, whatever the order of SeriesSteps(). If no step qualifies, I still return steps.front(). The smallest steps are now reached only when nothing larger gives enough ticks. Counting ticks without building the vector would also work, but it would change ScaleTicks' contract, and the reordering alone removes most of the cost. A test should pin down that the chosen step is unchanged for some typical ranges and for the fallback case.